When Podman does not answer, the Zelk tells the user to run "podman machine start" (and "podman machine init" the first time). That advice is wrong on Linux, where Podman runs containers directly and has no machine. Linux users should get a hint that fits their platform and points them to what Podman itself reports. Windows and macOS users should keep the machine advice, and Docker's hint should not change.

Right now runtime_start_hint takes only the command. For podman it always returns the machine-start sentence, and for anything else it returns "Start the Docker service." The doctor command already checks uses_podman_machine(ctx.platform) before it adds the Podman hint, so the platform knowledge exists. The hint function itself ignores it, so every other caller tells Linux users to start a machine they don't have. I'll add an overload that takes a platform and branches on uses_podman_machine. On Linux it will say Podman needs no machine and suggest "podman info". The one-argument form will forward platform_word, so existing callers get the right text for the platform the build targets without being edited. Doctor should pass ctx.platform explicitly, so its test context decides and not the build.

The tests need to pin down each case. Podman on linux gets the new sentence. Podman on windows and on macos both get the machine hint. Docker on linux still gets the Docker sentence. The expected default hint in the runtime tests and in the other test file that compares these messages must follow platform_word too. Otherwise those expectations break on Linux builds.